Appending one string whole to another of the same character width takes a fast path. That path should agree with the general insertion path at the edges. When the value's index sits at or past its tail, nothing should be appended. When the combined size would pass the series size limit, the usual size error should be raised instead of copying anything. Appends are the commonest edit, so this path has to be exact.

Today the fast path gets the count from rs_length(value) and finds the insertion point by dividing the target's used bytes by unit. It then calls detail::open_gap at that position and copies count times unit bytes. Three things rest on that. They assume rs_length is sound for any index, they do no size check on how many bytes arrive, and they route a plain append through gap-opening machinery meant for the middle. I will instead work directly in bytes. I compute the value's start offset in 64 bits as data1 times unit and compare it with the value buffer's used(). I copy only when the offset is below that, so an index at or past the tail appends nothing and no arithmetic wraps.

The byte count is then used minus offset. It goes through memory::check_series_size before any allocation. After that I reserve room on the target, copy into its old end, and advance tail by the byte count. The value's buffer has to be read again after reserve, since the two may be the same series and reserve may move it. A test should cover three cases: a string appended to itself, a value whose index equals its tail, and an append near the size limit.